The unit attached to the table's numbers in the tab-separated export and in the row caption hints is wrong after the user picks a different unit. Picking a unit does not recalculate the table, so the numbers stay in the old unit while the export and the hints already name the new one. For example, inches get labelled "cm". The unit label should always describe the numbers actually shown, which is the unit in force at the last recalculation.

Right now selectedUnits and unitCaption go through selectedOption. It walks kUnitOptions (Option2/Label20 for centimetres first, then Option11/Label19 for inches) and returns the first option that the controls report as selected. That is the live option state. Placement::recalculate reads the same options, but only when it runs, and choosing a unit does not trigger a run. So after clicking Option2 the table still shows inch lengths, yet unitCaption says "cm" and rowRangeHint converts widths to centimetres. The report reads the wrong source.

I'll have recalculate work out the unit once and keep it. Inches apply if Option11 is selected, and centimetres replace them if Option2 is also selected. It uses that unit for every row's lengths and stores it as m_resultUnits, exposed through resultUnits(). The report then keys off that stored value. Re-deriving the unit from the options at report time would repeat the same mistake, and adding a recalculation on option clicks would change the program's behaviour rather than describe it. The option names can come out of kUnitOptions, since only the labels are still needed. The lookup matches on the stored unit, so order no longer encodes precedence. selectedUnits becomes tableUnits, and its header comment changes to match. Before any recalculation, and when no option was selected at that point, the result is nothing, so the caption and hint are empty. The test should click Option2 and check that the export still says "in." and the hint still gives inches. After an angle change both should switch to cm. After deselecting and recalculating, both should be empty. The old tests that deselect without recalculating no longer hold and should go.